The scroll-bar sweep used in the lecture keeps its rules inside its Qt class. That covers the list of paces, the starting pace, which way it moves first, and where it turns back. None of these can be checked without a live scroll bar and a timer, and nothing outside the desktop program can reuse them. I want these rules to live on their own, without Qt, so they can be unit-tested and shared. The sweep must behave exactly as it does today, with the same paces, start and turning points.

Today the class holds the paces as a static array, TAKTE, running from 2000 ms down to 150 ms, with TAKT_START at index 3 (500 ms). takt_ms indexes that array, and schritte_je_sekunde divides 1000.0 by it. In the source file, starten picks +1 if the value is below the maximum and -1 otherwise. schritt sets -1 when the value is at or above the maximum, else +1 when it is at or below the minimum, else keeps the direction. schneller stops at std::size(TAKTE). All of this is plain arithmetic tied up with QScrollBar and QTimer.

I am moving the pace table, its count, the start index, the start direction, the turning rule and steps-per-second into a Qt-free header and its functions. The class then only delegates to them. takt_ms reads the shared table, and takt_ starts from the shared start index. schritte_je_sekunde calls the free function with the global qualifier, because the member has the same name. schneller compares against the shared count, so the iterator include is no longer needed.

Keeping the object and its signals untouched means the callers and the key handling for F6/F7 do not move. The turning rule must keep its order: the maximum check comes first. That order matters for a bar whose minimum equals its maximum, which today turns downward. A test should pin that case down. It should also cover turning at each end, keeping direction in between, and start direction at and below the end. Finally it should check that the first pace is the slowest, that the start pace gives two steps a second, and that steps per second matches 1000 divided by the pace.